The search form at the top of the main window does far more than a form should. It runs the search itself, reports progress through the frame, keeps its own copy of the form values and writes its own block when the document is saved or loaded. Because of this, the search cannot move to a separate controller or thread, and the form cannot be tested without the search machinery. The form should only show the document's search inputs, write each edit back to the document (marking it modified), and ask the main window to run the search when the user presses "Suchen".

Today CTextView holds its own CFormValues in m_values. It has a Serialize(CArchive&) that copies the controls into that member before storing and back into the controls after loading. It overrides OnUpdate to react to document broadcasts. RunSearch executes the run directly against a CRunFeedback that the frame passes in, with a TickSource for the progress throttles and a run-ended callback so the frame can run commands it deferred. OnUpdateSearch decides when "Suchen" is enabled. The view is therefore the document's form storage, the search runner and a progress reporter all at once.

That tangle is the obstacle. The frame is moving to a controller that starts runs, reports progress and enforces "wait until idle" for commands such as File New. Engine classes like CDuplicatePass now take a RunSink and a std::stop_token instead of CRunFeedback, CDocument and a sender view. A view that calls the engine synchronously and owns data that belongs in the document does not fit. If the values live in the view, nothing else can read them to build a query or save them without going through the view.

I am turning the form into a plain view of document state. UpdateData(true) writes the controls into the document's values, and UpdateData(false) puts the document's values into the controls. The Exchange helpers gain a CFormValues& parameter, so they work on whatever values they are handed, probably the document's. OnInitialUpdate fills the controls from the document, and a new document first gets the form's defaults through SetNewDocumentDefaults. Serialize and OnUpdate go away, along with the CArchive and CRunFeedback forward declarations and the TickCount include.

For starting a run I use a Qt signal, searchRequested, rather than another std::function setter like the old SetRunEndedHandler. The frame already wires the other panes' count signals with connect, so a signal matches that pattern. It also means the class now needs Q_OBJECT. The frame connects the signal to OnStartSearch and owns all run state. Enabling the button becomes SetSearchEnabled(bool), driven from outside, because only the controller knows whether a run is active. The size tips (string ids 209 and 210) still need a message box. These were probably shown through the feedback object before, so they get their own injectable MessageHandler next to the clock and folder picker hooks.

Edge cases. m_bExchanging must still keep programmatic control updates from marking the document modified, now that every UpdateData(false) writes into controls from the document. Enter in a text field must emit the same signal as the button. A freshly created document should receive the defaults exactly once, before the controls are filled. Loading a file should show the loaded values, not overwrite them with defaults. The document's save and load path now has to carry the form block itself, and CMainFrame, the document and the engine call sites that used RunSearch or m_values all need updating.

Tests should pin down several behaviours. Editing a field writes the new value into the document and marks it modified, while loading values into the controls does not. "Suchen" and Enter each emit searchRequested once. SetSearchEnabled(false) disables the button. A new document shows the defaults with the injected clock. The size tips reach the injected message handler with 209 or 210.